The benchmark covers a 1 GiB .xlsx bomb and a looping .xls, but it never measures how the workbook reader handles other hostile files. These are an .xlsx whose cell nests elements millions of levels deep, an .xlsx holding one shared or inline text of hundreds of megabytes, and an .xls whose workbook stream's sector chain leaves the file or ends before the size its directory claims. We want timings for reading each of these at sizes far beyond the unit tests, so we can see that refusing them stays quick and bounded as the reader's new depth and piece limits take effect.

Right now the benchmark builds its hostile inputs and times each one through `measure` and `readWorkbook`. One is an .xlsx sheet of 1 GiB packed into a few kilobytes. It has nothing that stresses the XML reader's element stack or its habit of holding one piece (a text, a tag) whole before handing it on. The reader is gaining a depth limit and a per-piece budget tied to `maxReadBytes()`. The unit tests check the error codes with a 1 MiB budget and 100,000 levels of nesting. What they cannot show is the cost at realistic attack sizes, so the benchmark should.

The .xlsx inputs need to be large: 10 or 30 million nested `<a>` elements, or one text of 250 MiB. Building them in C++ would mean holding the whole run in a QByteArray, which distorts the memory picture the benchmark exists to show. I plan to write them with a short Python script that uses zipfile. It streams each part through `z.open(name, 'w')` and writes one 64 KiB-repeat block at a time, so no run is ever held whole. I'll pass `force_zip64` because zipfile cannot know the part's size ahead. Deflate at level 9 keeps the files to a few hundred kilobytes. Three shapes are enough. "nested" puts `count` elements in one cell. "inline" puts one inline string of `count` characters. "shared" has the sheet refer to shared string 0, whose text is `count` characters. The workbook and its relationships part are minimal, just enough to resolve "Sheet1".

The script runs as `/usr/bin/python3 -c`, and success means a normal exit with code 0. If Python is missing or fails, I print "could not make" and still measure. The read of a missing file then shows up as an error in the output instead of aborting the run. Quick mode runs only the 10 million nesting case, because the 30 million one mostly costs generation time.

For the .xls case I reuse the real `transfer_records.xls` from the bench data directory rather than a hand-made one, so the stream has realistic length. `testing::streamStart` finds the Workbook stream's first sector, and `testing::withChainCut` rewrites the chain after its second sector. The new next sector is either 0x00100000, a sector far past the end of the file, or 0xFFFFFFFE, the end-of-chain mark. Both leave the stream short of its directory size, which the reader should call damaged rather than read past. The sheet to ask for is "记录". This needs the `testing/xlsfiles.h` include, which the other users already share for these helpers. I'm ignoring the helper's return value here; if the data file is missing, the measurement will show a failed read.

I'll iterate the two chain cases as structured bindings over a braced list of `std::pair`, which needs `<utility>`. Each file is named by its `next` value so the two don't collide. The measurement labels give the element count in millions and the packed size in KB, so the output shows how little input produces how much work.

This is a benchmark, not a test, so it asserts nothing. The error codes are pinned in the import test: Damaged for nesting and for both short chains, OverBudget for both long texts. What the benchmark should make visible is that each hostile file is refused in time and memory near what a small good file costs. Cases that stop at the depth limit should return almost at once, regardless of the millions of levels that follow.